The comment above `FirebirdConnection::start_transaction` gets Firebird's read-committed behaviour wrong. It says two concurrent "x = x+1" updates silently give +1 and duplicate invoice ids that no re-read can detect. A host's own connection may run under read committed, so the comment should describe what the engine actually does there.

The code starts every transaction as a snapshot: the TPB is built from `kTpbVersion3`, `kTpbWrite` and `kTpbConcurrency`, with wait or no-wait depending on `lock_wait_ms_`. That stays as it is. Only the justification is wrong. Under read committed, Firebird does not write a stale result over a newer committed version. The later increment either applies to the newest committed counter or fails with an update conflict. So the race is not invisible. It can be detected when the header re-reads the counter, and that re-read is then the only thing that tells the race.

I rewrite the comment to say this. The snapshot still makes the engine itself reject the later of two registrations racing for the invoice counter. Under read committed, which a host-supplied connection may use, the re-read is what catches the race. I should check that the header really does re-read the counter after incrementing, because the new wording depends on it. A useful test races two registrations on a read-committed connection and checks that they never get the same invoice id.